The sync state endpoint only reports status, progress and details. Nothing says whether a sync account is actually saved, so the sidebar can't decide whether to show the sync state at all. The GET state response should also say whether a Nextcloud account is saved, so the page shows sync status only when syncing is set up.

Today the GET handler for /api/sync/state captures only the sync engine and returns sync::toJson(engine.syncState()), so the body holds status, progress and details, plus lastSync after a run. The account lives in the journal settings and not in the engine, so the engine's state can't answer the question. Rather than teach the engine about settings, I'll have the route capture services, build the ordered JSON from the engine state, and add an accountSaved flag. The flag is true when getSettings().syncProvider equals "nextcloud". The engine's own serialisation stays untouched, so other users of toJson are not affected. An unknown or empty provider reads as false, which is the behaviour I want.

The end-to-end sync test already checks the idle state exactly, so it has to expect accountSaved false before the account is PUT. After the run, I'll assert it is true next to the details and lastSync checks. That pins both sides of the flag through the real API rather than through the engine alone.